Nothing shows which settings differ from what the tracker holds, so the person cannot see what Save would actually change. The wanted behaviour is to mark each changed setting against the last read, or against what was there before a profile file was loaded, and to clear those marks once the tracker disconnects.

Today the Configurator wires the reader's tracker-read callback only to keep history when every key was answered. The reader exposes nothing but a count of unanswered keys, and the profile file gives no sign before it loads. The pending-changes object needs three things from the Configurator. It needs the reference taken right after a tracker read, before any rule of the window alters the members, so that a switch the profile layout forces shows up as a change Save would send. It needs the unanswered keys themselves, so the reader must keep them as a list in reading order. It also needs a hook just before a file's settings go into the members, so the profile file gets a before-load callback.

If the tracker is already the reference, a file load must not replace it, because against the tracker the load's changes are exactly what Save would send. When the monitor's run finishes and the link is down, the tracker reference is dropped. The pending-changes member is constructed after the settings, key table and identity it reads, which probably depends on the header's member order. A test should check that a forced switch after a read is marked, that a load after a read keeps the tracker reference, and that disconnecting clears the marks.